Copying a file into place goes through a fixed temporary name beside the target: the target's name plus ".tmp". A file that already has that name gets overwritten, two runs writing the same target share one temporary, and nothing is flushed to disk before the rename. The copy should still replace the target all at once, and a failure should still leave the target as it was, without these flaws.

Today CopyFileSafely builds `target + ".tmp"` and calls `std::filesystem::copy_file` with `overwrite_existing`, so any existing file with that name is clobbered. It then renames the temporary over the target. On error it calls `std::filesystem::remove(temporary)` without an error_code, which can itself throw and hide the real error. Nothing syncs the data before the rename. Another part of the project already writes files through a uniquely named sibling temporary that is synced, set to 0644 and renamed, and removed if not committed. That logic is moving into a shared AtomicFile helper, so I'll use it here too rather than patch the fixed-name scheme. I still need to check that its destructor discards an uncommitted temporary.

So I read the source with an ifstream in 64 KiB chunks and write each chunk into the atomic file. The loop also takes the final short chunk: it goes on while `read` succeeds or `gcount()` is above zero. A source that can't be opened, or a stream that goes `bad()` during reading, throws "can't be read" before Commit, so the target stays as it was. Tests should check that an existing "target.tmp" survives and that a failed copy leaves the target unchanged. They should also check that sources larger than one chunk, and not a multiple of it, copy byte for byte.